The correction options button (tooltip "画像補整オプション") is wired to its menu in a way that assumes it is a standard button with a menu attached. That no longer holds once the form uses its own panel and button types. The test should check that clicking the button actually opens the correction menu, so it verifies what the user sees rather than how the menu is attached.

Today the form test checks that form.optbtn->menu() equals form.PopupMenu. That only holds if the options button is a QToolButton-style control carrying an attached menu. The form is probably moving away from that, to a custom button that pops the menu up itself and to status panels that are no longer QLabels. So the identity check would stop compiling or stop meaning anything. The test should instead pin down behaviour: after optbtn->click(), PopupMenu->isVisible() must be true. Then I hide the menu so the rest of the test can go on counting its actions (CorrectionItemCount) without a modal popup left open.

The test helpers also read label text through Text(const QLabel*). Status fields will probably become TStatusPanel objects with their own Text() accessor, so I'm adding an overload for that type. The existing string comparisons can then keep the same shape. Whether every status check in the file resolves to the new overload still needs a look.